Input scripts can't yet replay a recorded play session. They have no way to say that the window loses or regains focus, to fix the game's seed, or to mark the session's last frame. A replay of real play therefore drifts from what happened and never stops where the recording did.

The parser in InputScript::Parse reads each line as a frame number, an action and its words. It knows a handful of actions, such as answer, and rejects anything else with "unknown action". A recorded session needs three more. The first is "focus lost|back", which becomes a new kFocus event carrying a focused flag that the platforms feed into WindowActive. The other two are not per-frame events at all. "seed N" and "end" describe the script as a whole, so I store them on the script as an optional seed_ and an endFrame_ that defaults to -1. I don't push them into events_.

For the seed I use std::from_chars into a uint64_t and require that it consumes the whole word. That turns away "-1", trailing junk like "5x" and anything past 18446744073709551615. A seed on a nonzero frame is refused, because it only makes sense at the start. "end" takes no arguments. The tests should pin the full 64-bit maximum reading back exactly, the default of an empty seed and -1, and each malformed form being refused.